Clicking into the meal time field selects the whole hour or minute section, so typing replaces it. The start and end fields of the new-event sheet don't behave this way, which feels inconsistent. Both kinds of time entry should respond to a click the same way.

Today TimeField derives from QTimeEdit and installs an event filter on its line edit. On a left-button release with no selected text, it calls setSelectedSection(currentSection()), so a plain click selects the section under the cursor, while a drag that selected text keeps its selection. The new-event sheet's start and end fields need a date as well as a time, so they are plain QDateTimeEdit and cannot use a QTimeEdit subclass. That is why they miss this behaviour. Rather than copying the filter into the sheet, I'll base TimeField on QDateTimeEdit and type m_start and m_end as TimeField, with matching accessors.

The meal row's mealTimeEdit() then probably no longer returns a QTimeEdit, so this test should hold it as a QDateTimeEdit. It still only needs time(), setFocus() and setTime(), and the QTimeEdit include can go. The meal field must still show only a time, which needs a check. Tests should confirm that the meal switch and work minutes survive a time edit, and that a click in the sheet's fields selects a section while a drag keeps its selection.